Several editor source files each keep their own private copy of the same small helpers. These include the RAII guard that wraps a source update, the undo-group guard, and the text/range/selection helpers. The copies can drift apart. The helpers should be defined once and shared, with behaviour unchanged.

This file defines its own TSourceUpdate in an anonymous namespace. It calls BeginSourceUpdate(oprOther) on construction and EndSourceUpdate on destruction. The same struct appears word for word in several sibling files. Some of those files also duplicate TUndoGroup (LockUndo/UnlockUndo) and Text, ReplaceRange and Select. Any fix to one copy would have to be repeated in every copy. I want one shared header, editscope.h, with these pieces in an editscope namespace. Each file then pulls in what it uses with using-declarations inside its anonymous namespace. That way the call sites keep the short names and need no edits.

This file only needs TSourceUpdate. The include goes after <algorithm>, and the using-declaration sits at the top of the anonymous namespace. The local struct goes away. The guard must still pass oprOther and must still end the update on scope exit. The header probably has to include whatever declares TCustomEasyEditSource. Compiling every touched file, and an existing edit test that checks undo grouping, should be enough to pin this down.